When pychess asks for strength with "sd N" (its CECP strengths 1 to 18), the engine maps two depths onto each named level, so neighbouring strengths play identically and the scale moves in coarse steps. Each of pychess's strengths below the top should instead give a strength that rises evenly from the weakest level's rating to the top level's, so that every step the user picks is a real change. Depth 18 should still play at the top level, and a level chosen by name ("option Nivel=…" or "Skill Level") should still take precedence over any depth, whichever order the commands come in.

Right now cmdSearchDepth stores the depth and, unless levelChosen is set, calls setLevel with TOP_LEVEL at or beyond DEPTH_OF_TOP_LEVEL and (depth + 1) / 2 below it. So sd 1 and sd 2 both give level 1, and so on up the range. Pairs collapse and the rating jumps level by level. The session already has a notion of rating per level (eloOfLevel, levelForElo), so I can interpolate a target elo linearly from eloOfLevel(WEAKEST_LEVEL) at depth 1 toward eloOfLevel(TOP_LEVEL) at DEPTH_OF_TOP_LEVEL. Below that depth I mark limitStrength, and at that depth or above I just play TOP_LEVEL. Integer arithmetic is fine as long as consecutive depths still give strictly increasing elos. The test should pin that down.

A single fixed level can't hit an elo between two levels. So on every engine move, when limitStrength is set, I pick the level for that move with settings().moveLevel(engineRand()). That mixes the two levels around the target, and I still call setLevel(levelForElo(elo)) as the base. This happens in playEngineMove right after the limits are set, before session().prepare, so the choice reaches the search. The random source needs base/random.h. I'm not adding finer engine levels, because the existing levels are what's tuned. Mixing them per move gets an average strength without touching the search.

Precedence matters. cmdOption and cmdSkill must clear limitStrength, because otherwise an earlier "sd 9" would keep randomising after "option Nivel=7". sd 0 or a levelChosen session stores the depth, then returns early and leaves everything else alone. The test should check a few things: for depths 1 to 17, limitStrength is set and elo is strictly increasing. Elo equals the weakest level's only at depth 1 and stays below the top level's. sd 18 plays level 10, and named levels win in both orders. Since level may now vary per move, the test should compare playingLevel() rather than the raw level field. That accessor and moveLevel belong in the settings code, which I still need to check or write.